The web pages write the status colours as hex literals in many places: red, green and orange for signal level, sensor state and alarms. When the palette needs adjusting, every copy must be found and edited, and they drift apart. The pages should draw these shared colours from one place, so a palette change is a single edit and every page stays consistent.

In this file, Put_Signal_Row picks a colour from the sensor bus level. Above 11 it is "#009900". At 8 or more it is "#ff9900". Below that it is "#ff0000". The same three literals recur in the slot-state placement, the bit row, the combination notes and the local RED/GREEN/ORANGE constants of other pages, and also in the page colour table. I want those to use the TEXT_RED, TEXT_GREEN and TEXT_ORANGE names from status_colours.h, so this file needs that include. The thresholds and the percentage text stay as they are.

I could have kept per-file constexpr constants, as some pages already do. That still leaves one copy per file. A shared header is the only way to get one source. A test should check that Put_Signal_Row gives the same colour at the boundaries, levels 7, 8, 11 and 12, as the matching slot-state code 1219. It should also check that the emitted colour string equals the header value.